Code that holds only a const reference to a sub-task list cannot subscribe to its changes today. Watching a list does not alter it. A reader, such as a display or a pane that only shows the rows, should be able to start and stop observing it without needing mutable access.

At present `CSubTaskList::AddObserver` and `RemoveObserver` are non-const member functions, so a caller that holds only a `const CSubTaskList&` cannot register an `ISubTaskListObserver`. The observer vector is bookkeeping about who is listening. It is not part of the list's rows or serial. I could hand readers a non-const reference instead, but that gives them rights to change rows they should never touch. I prefer to make the two functions const and mark `m_observers` mutable. I will add a comment saying that whoever may read the list may watch it, so the mutable member reads as deliberate.

The list's logical state, meaning `m_rows`, `m_nLastSerial` and the ids, stays untouched by these calls. Mutating `m_observers` from a const function still races if another thread adds or notifies at the same moment. So this is probably only fine if observers are added and removed on the same thread that changes the list, and that needs a look. A test should add and remove an observer through a const reference. It should then check that a change to the list still reaches a registered observer and no longer reaches a removed one.